The program only knows its four original configuration files. The new MQTT publishing settings need their own file, and it holds a broker password, so only the owner should be able to read it. Make that file from factory defaults when it is missing and read it at start-up with the others. It must stay owner-only even after it is saved again.

The header declares `write_settings_file(ctx, path, lineBuffer)`. It opens the file with `FileIo::Mode::Truncate` and `FileIo::Commit::Atomic` and tries up to `ConfigTries` times. There is no way to say who may read the result, so every settings file gets the same ordinary permissions. `MakeDefaultSettingsFiles` and `LoadAllSettings` only loop over the four fixed groups. I am adding an optional `FileIo::Access` parameter that defaults to `Shared`, which the header needs `app/FileIo.h` for. The parameter is passed straight into `sv.files.open`, so the existing callers and the four original files behave exactly as before. The publish file can then ask for a restricted mode through the same atomic, retried write path instead of running its own chmod afterwards. That keeps the "never half-written" guarantee, and the permission is set again on every save, not only when the file is created.

Both loops then also walk `ExtraSettingsFiles()`. Missing extras are written from `ApplyFactoryDefaults`, with errors shown with a per-file prefix, and load failures are reported per file. The header comments need updating to say this. A test should pin the exact factory bytes of the publish file and its mode of 0600. It should chmod the file to 0644, save it, and check that it is 0600 again. It should also check that the meter file stays group/other-readable. Open and write faults should each give one error line, leave no file behind, and not stop the other files from being made.